The test files do not agree on how to name their tests. Some use CamelCase for both the suite and the test, such as `Paths.SplitAndMergeAgree`. Others use snake_case for both, such as `calendar_wheel_steps`. Reading a test report means switching styles, and anyone writing a filter has to guess which form a name takes. Every test should follow one convention: the suite in CamelCase and the test name in lowercase snake_case, written as a readable sentence. This file's tests should follow it too, with no change to what they check. Its includes should also be in sorted order.

This file holds the `Paths` tests: splitting and merging paths, `fullPath` resolution, wildcard matching, `findFiles`, the data directories, and the check that `..` after a link resolves the way the kernel does. The suite name `Paths` is already CamelCase. Every test name in it is CamelCase too, for example `FindFilesListsMatchingRegularFilesOnlyInSortedOrder`. Long sentence-like names are hard to read in that form. The convention I am settling on for the whole project keeps the suite in CamelCase and writes the test as a snake_case sentence. Here, only the test names change, not the suite name.

There were two obvious choices. I could make everything snake_case, which some calendar files already do, or make everything CamelCase, which this file already does. I am choosing neither. The test names are long sentences and read much better with underscores. Suite names are short nouns and match the class-like CamelCase used elsewhere. Keeping underscores out of suite names also probably avoids the clash googletest warns about, where the generated class name `Suite_Test_Test` could be the same for two different suite/test pairs. That is why the snake_case suites in other files, such as `calendar_about_box` and `calendar_version_date`, become `CalendarAboutBox` and `CalendarVersionDate`. Their test names already fit and stay as they are. Files like the listing-layout, stamp, PDF writer, format-line and file-queue tests keep their CamelCase suites and get snake_case test names, as this one does.

Each rename has to be a straight transliteration: the same words, lowercased, joined by underscores. `AbsolutePathReadsDotDotAfterALinkAsTheKernelDoes` becomes `absolute_path_reads_dot_dot_after_a_link_as_the_kernel_does`. Names must stay unique within the suite, and they will, because the words do not change. Test bodies, the local `Case` structs, and the `firstLine` helper stay untouched. In the same pass I am putting `<fstream>` before `<optional>` so the standard includes are in alphabetical order.

No behaviour changes, so the tests themselves are the check. The same number of tests should build and pass under the new names. Anything that picks tests by name, such as filter strings in build or CI scripts or documentation, still needs a look and probably needs updating, since old patterns like `Paths.Wildcard*` will no longer match.